Several test sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and the data tables of the data-driven tests are laid out by hand. As a result, any formatting run over these files rewrites them, and that churn gets mixed into unrelated work and makes reviews noisy. These test files, including the one for region entry after another window or workstation changes a region, should be brought in line with the formatter's output. Test data, row names and expected messages must not change.

In the region-entry test, the include of platform/widgets/MessageBoxes.h comes before platform/text/ShortCode.h, which breaks alphabetical order. The line that builds `elsewhere` from `m_backend.onServer()` is too long for one line. The `writeOnlyWhatWasPicked` data function puts each `QTest::newRow` chain on a single line. The formatter probably rewrites all three, so every later edit to this file would pick up unrelated reformatting. The same patterns show up in the user-entry test, the table store test and the vCard test, so I am reformatting them together rather than leaving a partial state.

I take the formatter's own output as it is, instead of hand-tuning a layout I might find nicer. Some of its breaks look odd: consecutive string literals in a `<<` chain get split onto separate lines, so `"按钮4"`, `""` and `""` each sit on their own line, while `"move" << changed` stays together. Hand-adjusting that would only be undone by the next formatting run. For the same reason I don't wrap these rows in guard comments that switch formatting off; keeping the tables uniform with the rest of the code matters more than compactness.

The edge cases are about meaning, not layout. Every Chinese literal, row name, column and expected refusal text (`changed`, `deleted`, the `%1` placeholder filled from `elsewhere`, the "提示" title, `MbOk | MbWarning`) has to stay byte-for-byte the same, and only whitespace and include order may move. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look. The tests themselves should pass unchanged, with the same row names, on both table files and the server backend. Running the formatter again afterwards should produce no further edits.